Warehouse items in the profile database today store only a unique code and a name. We need each item to also carry a free-text description, a category, and the total quantity owned, so stock can be described and counts checked against what is on loan. New profiles must get these fields. Profiles created before this must gain them automatically when opened, without losing data. Existing items should get an empty description and category and a total quantity of one. Opening an old profile must keep working, and a failed upgrade must report its error.

In `Archivio::creaTabelleProfilo`, `articoli_magazzino` is created with only `id_articolo`, `codice_univoco` and `nome_articolo`. After the CREATE statements run, a migration step reads `PRAGMA table_info(notifiche)` once and adds `mittente` and `mittente_attivo` with `ALTER TABLE notifiche ADD COLUMN ... TEXT NOT NULL DEFAULT ''` when they are missing. That step is hard-wired to one table and one column type. The new item fields need a different table, and one of them is an INTEGER defaulting to 1, so it doesn't fit.

For new databases I'll extend the CREATE TABLE for `articoli_magazzino` with `descrizione` and `categoria` as TEXT NOT NULL DEFAULT '' and `quantita_totale` as INTEGER NOT NULL DEFAULT 1. Because of `CREATE TABLE IF NOT EXISTS`, that alone does nothing for existing profiles, so the migration has to cover them too. I could copy the notifications loop a second time for the warehouse table. Instead I'll turn it into a small table of (table, column, type) entries and loop over it. Adding a column later then means adding one row. The column definition in each entry has to match the CREATE statement exactly, so fresh and upgraded databases end up with the same schema. SQLite allows ADD COLUMN with NOT NULL only when a non-null default is given, and each entry has one. Existing rows therefore take '' or 1.

For each entry I'll re-read the table's columns. That costs one PRAGMA per entry, which is trivial. It also keeps the check tied to the right table without grouping entries by table. Table and column names are built into the SQL with `arg`, but they come only from constants in the code. On ALTER failure the function still writes `lastError` into `errore` and returns false, as it does now. If the PRAGMA itself fails, the column list is empty and the ALTER is attempted, which either works or reports an error.

Code that reads or writes warehouse items probably needs updating to use the new fields, and that still needs a look. Tests should cover three cases. Opening a database that has the old three-column `articoli_magazzino` and existing rows should add all three columns, with those rows showing '' and 1. Calling the function again should be a no-op without errors. A fresh database should end up with the same columns as a migrated one.